Today the records viewer's grid opens the recorder's records file itself from a folder path and keeps its own database handle for as long as it is shown. The rest of the window has no single owner for recorded runs. We want the grid to read through the one place the main window uses for recorded runs, so it does not hold its own open handle on the same data.

Right now GoNgRecordsModel::show takes a folder and does two things. It calls OpenGoNgTable into its own mutable RecordsDatabase, and then CountGoNgRecords, which is handed the folder again. If either call fails it closes the database and zeroes the count. Later, row() checks database_.isOpen() and calls PageOfGoNgRecords for each page that is not yet in the cache. clear() closes the database. So the model owns a file handle that lives alongside whatever the main window and the GO/NG page use. The main window is gaining a WindowRecords, which hands the GO/NG page &records_->goNg() instead of ProgramDirectory(). The grid should read from that same GoNgStore.

I'll change show to take a GoNgStore& and ask it for the count. On success I keep a plain pointer to it; on failure I set the pointer to null and the count to 0. clear() just drops the pointer, since the model no longer owns anything to close. row() pages through store_->page when the pointer is set. Otherwise it inserts an empty page, as it does today when the database is closed. A non-owning pointer is fine because the store outlives the viewer. That lifetime is probably worth a check. Every caller of show must now pass the store rather than a folder, and the header comment no longer talks about letting go of the file. Tests should pin down three things: a failed count leaves the model empty with no store held, clear() stops any further page reads, and pages come back in the same order as before.